The restore points menu is stuck in English: its title, the "connect to the ECU first" and "no restore points yet" notices, and the connect/erase/load words in each entry are hard-coded. Everything else in the program follows the chosen language. The menu should come from the program's text table so that it matches the rest of the interface.

Today TRestorePointMenu passes a fixed "&Restore points" title to QMenu. Rebuild adds literal English notices when the link is down or the ECU has no points. PointTitle and PointInText append RestoreReasonName, which is a fixed English name. The fix is to take every one of these from table_.Text by number. The reason words get their own lookup that switches on TRestoreReason and falls back to the load text. The title and the rebuild go into an ApplyLanguage method, so a language switch can re-title the menu. Whatever calls that method on a switch still needs a look. PointTitle and PointInText now take the table as a parameter instead of calling a global.

The tests should stop comparing against English literals. They should read the same entries from program->Table(), so the disabled notice is checked against text 128 and the entry suffix against text 130. That way they hold in any language. The device test's "past the last text" probe at index 120 is no longer past the end, so it has to move further out.